Starting the game takes noticeably long. Every picture and sound the game uses is read and decoded one after another, and only after the display is already open. The backdrop, title screen, sprite sheet, the logo shown at startup and ten sound effects are all loaded this way, so the user waits for the display and then again for the media. I want this work to overlap with opening the display, so the game reaches its first screen sooner. The loaded images and sounds must come out exactly as they do today.

Today `load_media` selects the font and then loads three images, lays out the sprite sheet and grabs sub-images from it. It resets `blocker_tag` and then loads ten sounds with `TSound::Load`. Every call runs on the calling thread, one after another, and each path is written inline as a string literal. The startup logo is loaded separately in `show_logo`, from its own literal, `"incbin::graphx\\bnlogo.png"`. None of this can start before the code reaches these calls, and that happens after the display is up.

The platform layer now offers `PrefetchMedia`. It starts reading and decoding `.png` and `.ogg` files, each on its own thread. A later `LoadImageResource` or `TSound::Load` of exactly the same path picks up the result, waiting if it is not ready yet. The mask colour, flags, handle and loop flag in force at the load still apply. That fits this code well. I can start the work early without moving any of the existing loading. `GrabImageFromScreen`, `lay_out_sheet` and the globals stay where they are, on the main thread, with the display open. The looped flag on `snd_ufoloop` still takes effect at its load. There is also a batch `LoadImagesScaledToFit`, but it is the wrong tool here. It scales, it blocks until everything is done, and it only handles pictures. The point is to overlap the work with opening the display, not just to run it in parallel at the same spot.

The catch is "exactly the same path". If the prefetch list and the load calls spell a path differently, the prefetched work is silently wasted and the load reads the file again. So I will lift every path into a named constant in an anonymous namespace. Both a new `prefetch_media` function and `load_media` will use the same constants. For the logo, `show_logo` lives in the shell, so the shell has to expose its path as `shell::kLogoFile` in `shell/shell.h`. `show_logo` then loads from that constant, and this file includes the header and puts the logo in the list. The font is a `.ttf`, which the prefetch leaves alone, so I keep its literal and leave it out of the list.

`prefetch_media` still has to be called somewhere early, probably in startup before the display is opened. That call site needs a look. A relative path is resolved against the current folder at the prefetch call, so it must run after any change of working directory the program makes. Nothing breaks if the prefetch is skipped: every load falls back to reading the file as before.

On edge cases, a missing or bad file should give the same null handle it gives now, since the load returns what it would have got from the file. Each prefetched result is taken only once. If `load_media` or `show_logo` runs a second time, it simply reads the file again, which is today's behaviour. A path listed but never loaded just leaves finished work unclaimed, so the list should contain only what is actually loaded.

For tests, the platform side already checks that prefetched and batch-loaded media match ordinary loading. Here, what matters is that the game's media comes out the same. A test should load with and without the prefetch and compare image sizes and pixels and sound data. It should also pin down that every path `load_media` and `show_logo` load appears in the prefetch list, so that a later edit to one path cannot quietly drop it from the prefetch.